Today a HEIF grid picture (the tiled layout phones write for large photos) does not go through the planar Y'CbCr path that plain 8-bit pictures use. It falls back to the library's own RGB for the whole picture. That means the full RGB frame of a large photo is held in memory at once before any row reaches the sink. I want 8-bit colour grids without alpha to be decoded one row of tiles at a time. Rows should go to the sink as they complete, the grid's turn should be left to the sink as it is elsewhere, and output should stay close to the library's.

Right now `openPrimary` works out `chromaFormat` from the file's 8-bit chroma format, or -1 when there is alpha. When `chromaFormat` is not -1 and `hasGridItem` or `cropsAndTurns` is true, it forces `kLibraryGridRgb`. `heifRows` then hands that case to `gridRows`, which takes the library's own RGB for the whole picture and emits it with `emitRgbPlanes`. So any grid without alpha, including the common phone layout, holds the entire RGB frame. The planar path that avoids this (`planesOf` plus `emitYcc`) only serves non-grid pictures.

My plan is to handle the grid myself when it is made of colour tiles. I read the grid's layout, meaning the tile item list and the turns, into a plan via `readHeifGrid`. I decode one row of tiles into their own Y'CbCr planes and convert each output row by walking across the tiles. That holds one row of tiles instead of the picture. To make this possible, `emitYcc`'s per-row conversion has to become a reusable `yccRow` that takes an x offset and a count, because each tile contributes only a slice of an output row. I can't simply ask the library for each tile handle in the original context, because tiles are hidden items there. So I re-read a copy of the file, produced by `tilesAsPictures`, in which the tiles stand as pictures of their own, and open them by item id.

The conditions in `openPrimary` need care. A grid with a colour format (`chromaFormat > 0`) takes the tile route only if `readHeifGrid` succeeds; otherwise it falls back to `kLibraryGridRgb`. A monochrome grid (`chromaFormat == 0`) stays with the library. The crop-and-turn check should only force library RGB when no tile plan was made. That way a turned grid still gets tiles, and its quarter turns become an orientation through `orientationFromTransforms`, which is passed to `sink.begin`. `result.fullWidth` and `result.fullHeight` are swapped when the orientation swaps sides. The plan is reset at the start so a stale one can't leak through. `probeHeif` gets a throwaway plan of its own.

On edge cases: the picture size comes from the primary's ispe. Columns and rows are that size divided by the first tile's size, rounded up, and their product must equal the number of tiles, or I report that the tiles don't make up the picture. Every tile must have the first tile's dimensions and planes, or decoding fails with "the tiles of the grid differ". The last column and last row are clipped: the rightmost tile contributes `min(tileWidth, width - x0)` pixels, and the last tile row stops at `height`. Each tile keeps its own `YccTables`, since `planesOf` fills them per image. A `bad_alloc` from copying the file, or from the spare row buffer, becomes the usual out-of-memory error. When the sink gives no row target, I fall back to a row buffer of width × 3 bytes.

The bound check in `openPrimary` still applies as if the planes were whole, which is conservative. In `heifRows`, the tile branch has to go after the `kLibraryGridRgb` branch and before the plain planar decode.

For tests, the grid cases in the planar comparison against the library's RGB no longer match exactly. Chroma sited per tile differs at tile seams, so the test comment should say up to 19 levels apart at a few pixels, 0.02 on average. The tolerances become 3 for `ycc_grid_odd.heic` and 20 for `grid.heic` and `grid_ccw.heic`. The test should also confirm that the counter-clockwise grid still comes out 100 by 170, which pins down the orientation and side swapping. The odd-sized grid pins down clipping at the right and bottom edges.